When zelkor runs with plain output, either because NO_COLOR is set or because the terminal is dumb (TERM=dumb), its output is supposed to be plain text. On the way out, however, it still writes a show-cursor escape sequence. This happens on a signal, a double Ctrl+C, Ctrl+\, /quit, or Ctrl+D. A dumb terminal prints that sequence as visible garbage just before the shell's next lines. Plain output should stay plain text on every way out. The end-to-end tests, which run zelkor from bash, should cover a dumb terminal and confirm this.

Today `start` in the `ZelkorFromBash` fixture always launches zelkor with TERM set to xterm-256color. For anything other than the line editor, it also sets NO_COLOR. So the plain-output cases in `WaysOut` and `LastLineOut` only exercise the NO_COLOR route. The tests check screen layout: the shell's lines start clean, and the prompt sits right below zelkor's last line. They never check that plain output contains no escape sequence. On a capable terminal a stray `\x1b[?25h` is invisible, so the tests pass. On a dumb terminal the same bytes show up as text.

The cause is in the way-out code. `show_cursor` writes the show-cursor sequence whenever it has a terminal fd, whether or not anything ever hid the cursor. The fix there is for the platform layer to note what went to the screen, and to show the cursor on the way out only if a drawing hid it and did not show it again. That work is done in the platform code and its own unit tests. In this file my job is to drive the real program from bash on a dumb terminal and prove the whole transcript stays plain.

I'll give `start` a `term` argument that defaults to xterm-256color. `WayOut` and `LastLine` each get a `term` field with the same default, so the existing cases read unchanged. For a dumb terminal I deliberately do not set NO_COLOR. The point is that zelkor picks plain output from TERM=dumb alone, and setting NO_COLOR as well would hide a regression in that detection. I considered duplicating the fixture or a separate suite instead, but adding rows to the existing parameter tables keeps every way out going through the same assertions.

For the check itself, I record the transcript mark just before the command line is typed and keep it in `launched_`. A helper, `expect_no_escape_sequence`, lets the terminal settle and then asserts that nothing from that mark onward contains ESC. The slice covers zelkor's start, its whole run, its way out, and the shell's lines afterwards. The last part matters, because the show-cursor sequence is written at exit, right before bash's prompt. This relies on bash running without line editing and so writing no sequences of its own. I'll say so in a comment, since that is what makes a whole-transcript check fair. If the bash setup ever changes, this assumption needs another look.

The check runs for every plain-mode row, so the NO_COLOR cases are pinned too, not only the dumb ones. For `WaysOut` I add dumb rows for SIGTERM at the prompt and during a turn, a double Ctrl+C, Ctrl+\, a hangup at the answer line, and /quit. These are ending signals, keys the terminal turns into signals, and an ordinary quit. For `LastLineOut` I add dumb /quit and Ctrl+D, and run the check whenever the mode is not the line editor. The failure message prints the slice with `PrintToString` so any escape is readable.

The line-editor cases stay as they are. They legitimately draw with escape sequences, and the tests never call the check for them. The job-control suite gets a matching dumb-terminal variant for Ctrl+Z during a turn. For that, its environment has to be applied by assignment so that TERM can actually override the default. Finally, the platform unit tests should pin down the precise rule: the cursor is shown only when the output hid it, and only once.